The farm view opens on the selected own farm with four tabs, but the tabs do nothing useful. There is no way to see or correct the farm's basic data and holder details, no filtered list of its animals, no list of its movements, and no view of its individual register. None of these lists can be printed either. The view should offer all four. Basic data should be editable and savable. The animal, movement and register lists should have their usual filters, which reset whenever a farm is shown. Each list should produce its printed output through the report engine.

Today the frame has only its constructor, the group box, the tab control and ZobrazFarmu. ZobrazFarmu promises to show the farm with every filter reset, yet the frame keeps no filter state and has no controls to reset. The four pages are empty shells. Everything a user expects here is missing: the FarlLic fields, the animal filters, the movement filters with the event count, the register selection and the print buttons. So the work is mostly building the view out, and the header has to declare all of it.

I will expose every control as a public member, named as the rest of the project names its form controls, for example DBEditNazov, ComboBoxMajitel, DateTimePickerOd and DBGridIR. Each handler becomes a public method, such as EditDatNarExit, BitBtnUlozClick, RadioGroupTypClick, CheckBoxVyradeneZvierataClick and BitBtnVytvorVystupClick. The tests drive the frame through these members, as the farm-window test already does with focus-out events and button clicks. Exits are focus-out events, so the frame overrides eventFilter and routes them to the matching handler. Showing the movement or register tab triggers TabSheetPohybyShow or TabSheetIndRegisterShow, so those queries run only when the tab is opened.

Filter state lives in value members: FilterZvierat and FilterPohybov from DotazyFarmy, and FilterRegistra from TDataModuleZostavy. The SQL stays in those query classes, and the frame only maps controls onto filters. Probably some of those types are new alongside this header, and I still need to check that. Each of the three grids gets a RiadkyDotazu.

For printing I won't call the report engine directly from the buttons. VystupZvierata, VystupPohyby and VystupRegister re-run the tab's data set and return a VystupFarmy. A replaceable Tlac callback, set through nastavTlac, receives that value and by default sends it to the report engine with its windows. This lets a test capture exactly what would be printed without opening any report window. The alternative is a virtual method overridden in a test subclass, but the callback is lighter and fits how the frame is owned.

There are several edge cases. The holder's date of birth is typed as text in EditDatNar, so I hold it separately as m_datumNarodenia, using PrazdnyDatum when it is empty. DatumNarodenia exposes it for checks. Saving builds UdajeFarmy from the edits listed in m_dbEdity with their FarlLic columns, and it must not touch columns it doesn't own; the test compares a whole FarlLic row before and after. Database errors from ZobrazFarmu are thrown as SqlChyba, and the comment says so. A failing filter change is different: zmenFilter shows the error text and leaves that grid empty rather than throwing out of an event handler. The owner and production-type check boxes switch their combo boxes on and off. The animal-number filter is split into a state part and a number part, so leaving the panel applies both together.

Tests should cover several things. Showing a farm fills the basic data and resets all filters. Saving writes the changed columns and nothing else. An invalid date of birth is refused. Each filter narrows its grid and LabelPocPoh shows the movement count. A broken query leaves an empty grid and one message. Each output, as captured by the Tlac callback, carries the current filter and the re-run rows.